The fuzz target that drives a console tool turns a line of its input into command-line arguments inline: split at spaces, drop empty words and any naming a path, cap the count. Other tool targets need exactly the same rules, so that every tool run stays inside the scratch folder. The rules should live once, in the shared fuzz support.

Today the target changes into the scratch folder and walks the line space by space. It keeps each word that is non-empty and has no "/" while fewer than 32 are kept, appends "in.bin", then builds an argv of c_str pointers. I will move both steps into the shared fuzz support. The splitter takes the cap as a parameter, so each tool can choose its own limit. It also stops scanning once the cap is reached instead of walking on and skipping words. The result is the same, and long inputs cost less. Empty words from doubled, leading or trailing spaces are still dropped.

The pointer helper hands out pointers into the strings, so the header has to say the strings must outlive the argv. There is a second trap. The caller appends "in.bin" after splitting, and that push can reallocate the vector and move short strings. So the argv must be built after the last push, as the target will do. A unit test should cover repeated and trailing spaces, words holding "/", a cap that cuts the list, and the pointers matching the strings in order.